Pipe syntax (`query |> operator |> ...`) is only accepted after a query that ends with set operations or trailers at the top level. Queries reached by other paths don't take the pipes that follow them. Recognising `|>` as a `|` and a `>` with no space between them is fragile, and the expression parser has to special-case it. Any query in a pipe dialect should accept a chain of pipe operators after its trailers. `|>` should be a single token only in pipe dialects. Snowflake-style `IDENTIFIER('db.s.t')` in FROM should be recognised only when the whole name is that one word followed by `(`.

Today `parse_query_rest` parses set operations, then `parse_query_trailers`, and only then loops over `at_pipe_operator`/`parse_pipe_operator`. `at_pipe_operator` checks `d_.pipe_queries` and a `Pipe` token followed by a `Gt` token with no `TF_SPACE_BEFORE`. The expression parser also has to stop at that pair, or `a |> ...` would be read as a bitwise OR. So pipe recognition is split across three places and rests on spacing flags. Only the `parse_query_rest` path ever consumes pipes, so a query that ends its trailers somewhere else leaves the `|>` unconsumed.

I'll move the pipe loop into `parse_query_trailers` itself, after `parse_option_clause`, guarded by `d_.pipe_queries`. Every path that finishes a query's trailers then also takes the pipes that follow, and `parse_query_rest` just returns the trailers' result. The loop becomes `parse_pipe_operators`, driven by a single `PipeArrow` token. That needs the tokenizer to emit `PipeArrow` only in pipe dialects, which I still have to do. Once that holds, the infix loop no longer needs its `at_pipe_operator` guard, because a `PipeArrow` is presumably no infix operator at all. `parse_pipe_operator` then advances one token instead of two, and the stop test in `parse_pipe_aggregate` checks for `PipeArrow`. The alternative of keeping the two-token check and calling it from more places would spread the spacing rule further, so I'd rather settle it once in the tokenizer.

An edge case to watch: a pipe operator that itself contains an unparenthesised query would now have its inner trailers swallow the following pipes. I need to check whether any pipe operator parses a bare query that way, and whether that grouping is acceptable. Non-pipe dialects must keep reading `|` and `>` as separate operators.

For `IDENTIFIER(...)`, the check currently runs before any name is read, in both `parse_relation` and `parse_word_table`. It fires on any `IDENTIFIER` keyword followed directly by `(`. I'd rather decide after the name is parsed, at the point where a `(` would otherwise start function arguments. `at_identifier_name` then takes a token index and only tests the keyword. In `parse_named_table` the rewind happens when `first == last`, and in `parse_relation` when `pos_ == first + 1`, so only a one-token name `IDENTIFIER` directly before `(` qualifies. That is probably stricter when `parse_object_name` consumes more than the bare word. In `parse_named_table` the check sits inside the `!old_style_hint` branch, so it runs after the hint test. The header declaration changes to match, and `parse_pipe_operators` replaces `at_pipe_operator` there.

Tests should pin down several things:
- `FROM t |> WHERE a > 1 |> SELECT a` and a piped query inside parentheses.
- A pipe after a set operation.
- `| >` with a space not forming a pipe.
- `a |> b` in a non-pipe dialect still parsing as before.
- `FROM IDENTIFIER('db.s.t')` recording the name.
- A table named `identifier` without parentheses, and a dotted name starting with `identifier`, staying ordinary names.